When a folder under "Shared with Me" is no longer shared, the clean-up deletes files that were never synced, so anything created there exists nowhere else and is lost. Both that clean-up and the removal of a folder the server deleted also delete files with a local change still waiting to be sent. Both should keep whatever exists only on this computer: never synced, changed since the last sync, or pending upload. The message should say truthfully why items stayed, and an unshared folder that stays should not be reported again every round.

Today both clean-ups go through removeTree, which asks isLocalOnly about each entry. Conflict copies and hidden entries are always kept. Beyond that, a file is kept only when keepUnrecorded is true, and only removeServerDeletedFolder passes true. cleanOldSyncFolders passes false, so a file with no record, or one edited here, is unlinked. Neither path looks at the send list, so a file whose local change is still queued can be deleted as well. The warning always says the items "were never synced", even when the real reason was an edit here, an unreadable folder or a failed rmdir. In the unshared case the activity row is added again on every round that finds the folder.

The root problem is that "exists only here" is decided in two places with different rules. The download side already has the right rule in whyKeepLocalFile: never synced, changed since the last sync, or a local change pending. I want one function, whyOnlyHere, that returns that reason as a string, or an empty string when the item may go. whyKeepLocalFile then calls it with its last synced record, and the folder clean-up calls it too. Returning the reason rather than a bool lets removeTree collect KeptItem pairs of path and reason. From those I can build an honest message: whyKept joins the distinct groups with "or", treating changed-here and pending together, and joined tags only the failures ("cannot be read", "cannot be removed") next to the path. Both callers then share removeFolderKeepingLocalOnly, which also covers a gap in the current code: if removeTree succeeds but the final rmdir fails, the kept list is empty. In that case I record the folder itself as "cannot be removed".

Simply passing keepUnrecorded=true for unshared folders would not work. By the time cleanOldSyncFolders runs, the folder list has already dropped the records of folders that are no longer shared, so every file would look never synced and nothing would go. The records therefore have to be captured before that happens, in keepUnsharedRecords on the status side, which fills unsharedRecords. The lookup is a SyncedRecordOf function. The unshared clean-up consults unsharedRecords first and falls back to the database, while the server-deleted path queries syncDB directly. If the records cannot be read, the files look never synced and stay, which errs toward keeping.

Several edge cases need settling. A folder is kept when its name is a conflict copy or hidden, or when the folder itself is in the send list. Otherwise I descend into it, and it goes once its contents are gone. Links are still unlinked, never followed. Disposable names still go without a record check. "Other" entries such as fifos stay, reported as never synced. An unreadable folder is kept as "cannot be read". The whyOnlyHere overload for a name and path needs the path relative to the sync folder. If that relative path is empty, there is no record, so a file counts as never synced. For repeated rounds, I track the paths already reported in unsharedKeptTold and pass tell=false for them. The log still warns every time, and the path is forgotten once the folder finally goes.

Beyond this file, the header needs the KeptItem struct, the SyncedRecordOf alias, the new helper declarations and updated comments. The old removeTree and isLocalOnly signatures are replaced. The status code needs keepUnsharedRecords, and the download code's whyKeepLocalFile is reduced to a call to the shared function.

For tests, the existing unshared-folders test now has to seed records for the files that should disappear (b.txt, c.txt). It should also assert that the never-synced e.txt keeps its content. A new test should run both clean-ups over the same kinds of item: never synced, edited after sync, in the send list, conflict copy and hidden. It should check that exactly the synced, unchanged items go, that the folder stays, and that one activity row carries the right reasons. For the unshared case, a second round must not add another row.